The UTF-8/UTF-16 conversion routines in this client file carry their own private code for encoding a code point as UTF-16 or UTF-8, and their own loop for decoding UTF-16 surrogate pairs. The same encoding logic also lives in the shared foundation unicode code, so the two copies can drift apart. Conversions here should use the shared foundation helpers, with no visible change in behaviour. In particular, unpaired surrogates and malformed UTF-8 must still come out as U+FFFD, and supplementary characters must still round-trip correctly.

Today the anonymous namespace defines two helpers. AppendUtf16 writes a code point as one unit when it is below 0x10000, and otherwise as a high/low surrogate pair. AppendUtf8 writes one to four bytes based on the size thresholds. Utf8ToUtf16 decodes lead and continuation bytes itself. It calls AppendUtf16 for each code point and writes kReplacement on a bad lead byte or invalid sequence, then advances by one byte. Utf16ToUtf8 walks the units by hand. It joins a high surrogate with a following low surrogate, replaces any other unit in the 0xD800–0xDFFF range with kReplacement, and calls AppendUtf8.

None of this encoding is specific to the client. Keeping a second copy next to the foundation version is the real problem. I want the client to include foundation/unicode.h and call pellorin::AppendAsUtf16 for each code point in Utf8ToUtf16. The UTF-8 decoding loop and its validity checks stay here, and kReplacement stays because that loop still uses it. For Utf16ToUtf8 I could keep the local surrogate loop and call only a shared per-code-point UTF-8 appender. Handing the whole buffer to pellorin::AppendAsUtf8 with text.data() and text.size() is cleaner, though, because surrogate pairing is exactly the logic I don't want duplicated. With that, both local helpers go away.

The risk is a change in behaviour, so I need to check that the foundation helpers exist in these forms or add them there. In particular, the buffer version of AppendAsUtf8 must match the current rules. A high surrogate followed by a low one becomes a single four-byte sequence. A lone low surrogate becomes U+FFFD. A high surrogate at the end of the buffer becomes U+FFFD. A high surrogate followed by a non-low unit yields one U+FFFD, and the next unit is then handled on its own. AppendAsUtf16 also has to split values at or above 0x10000 into a surrogate pair, as AppendUtf16 does now.

Tests should cover round trips for ASCII, two-byte, three-byte and supplementary characters such as emoji. They should also cover each unpaired-surrogate case above, checking the exact output bytes, and cover Utf8ToUtf16 with an invalid lead byte and with a truncated sequence, each producing U+FFFD with decoding continuing after it. The empty string should map to the empty string in both directions.